The test fixtures and UI classes name their data members inconsistently. Some use a trailing underscore, like path_, dir_, archive_ and text_. Elsewhere the project wants an m_ prefix. This BMP save/load test fixture keeps its temporary file path in a trailing-underscore member, and so do several other test helpers and the message box view. Members should follow one convention throughout, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change: the same temporary file, the same cleanup, the same assertions.

The BmpFiles fixture holds a std::string path_ built from "/tmp/velmor_dxdraw_" plus the process id and ".bmp". TearDown removes that file, ReadBack opens it, and Path() widens it to a u16string. Two tests use it directly. LoadReadsArchiveMembers takes substr(5) to get the name relative to /tmp. LoadRejectsUnknownAndTruncatedFiles writes the junk payloads to it. The only issue is the name: it uses the trailing-underscore style rather than the m_ prefix I'm moving everything to. The other test fixtures (TempDir, TempFolder, the script host fixture and RecordingHost) and MessageBoxView get the same rename in the same sweep.

I'm renaming path_ to m_path and updating every use in the fixture and its tests. I'm keeping the accessor name Path() because tests call it, and the prefix is what separates the member from the accessor. I considered adding a project-wide alias or leaving the test files alone. Neither is worth it: a partial convention is exactly the inconsistency I'm fixing, and a mechanical rename is easy to review. The initializer expression stays byte-for-byte identical, so the temp path and the substr(5) offset still line up with "/tmp/".

Nothing needs new tests. The existing BmpFiles tests must still compile and pass unchanged, and that confirms no reference was missed. I still need to grep the project for any remaining trailing-underscore members, and for reformatting where longer names push lines past the formatter's width, as in the MessageBoxView initializer list.